When the skin manager is switched off while a skinned form is visible, the form should go back to being an ordinary window: no custom window region, the system menu style back, no longer marked as skinned, and the default clBtnFace color. Switching the skin on again should re-skin the same live form. Users toggle skins at runtime and expect both directions to work without reopening forms.

Today a skinned form keeps to itself certain commands and messages. The existing test shows, for example, that WM_NCRBUTTONDOWN on HTCAPTION returns 0, and other code probably strips WS_SYSMENU and applies a window region when skinning. What I still need to check is whether calling SetActive(false) on the manager actually undoes all of that for forms that are already shown, and whether SetActive(true) reapplies it. Probably the skin state is only set up when a form is created or shown, so a toggle at runtime either leaves the form half-skinned or never re-skins it. The manager needs to walk its live forms on deactivation: clear the window region, restore the style bits it took away, drop the skinned marker, and put the form color back to clBtnFace. On reactivation it should run the same path it uses for a fresh form, so the two paths cannot drift apart.

The test should show a skinned form and confirm it has a region first. Then it turns the skin off and checks that GetWindowRgn returns ERROR, WS_SYSMENU is set, IsSkinned is false and Color is clBtnFace. After turning the skin back on it checks the reverse, including the skin color 0xF0F0F0. It pumps messages after each switch so any asynchronous frame changes settle, and it frees the probe region when done.